Pasting or importing a large picture as the tileset freezes the program while the picture is decoded, and the user cannot cancel. The reading should happen in the background, with a progress box that appears when it takes long and lets the user cancel. Cancelling should leave the tileset as it was.

Right now Clipboard::image() does everything in one call on the GUI thread. It reads the clipboard contents and also decodes them, and it throws PictureTooLarge or a PlatformError along the way. A huge PNG therefore blocks the whole interface. Moving the whole call to a worker is not possible, because the clipboard belongs to the GUI thread. So I am splitting it in two. takePicture() grabs the raw data on the clipboard's thread and throws only when the clipboard cannot be read. It returns a PictureReading, a callable that decodes on any thread and throws PictureTooLarge from there. readForeignPicture likewise becomes takeForeignPicture. pasteTileset and importFile then run the decoding through waitForResult, which shows the progress box. A cancel returns false without any message.

Because of this split, the transparency test for pasteForeignPng has to call system.takePicture() and then invoke the result. It checks the same two things as before: a PNG keeps its alpha, and without a PNG the bitmap is used. ScriptedClipboard gets a semaphore hold so that tests can keep a reading pending. ScriptedDialogs gets scripted progress cancels, so tests can cover both a cancelled paste and a delayed one.